Calibration stops working when the session has no distance set. With no target scale, every sample is treated as not seeing the target, so calibration never aims or shoots. Calibration measures in sensor pixels and has no use for a scale. It should run normally without a distance. Only shooting needs a scale to place points on the target.

Right now `onSample` marks a sample visible only if the sensor sees the target and either `m_pixelsPerMm` is a finite positive scale or the state is `CalibrationPreview`. So during calibration proper, a session without a distance gets every sample forced to not visible. Nothing is aimed and no calibration shot is taken. The stated reason is that a target point would be NaN without a scale. That only holds for shooting, which maps samples into target millimetres. Calibration and its preview work in sensor pixels. I could add calibration as another exception next to the preview, but the real rule is the opposite one: only shooting needs the scale. I'll turn the condition into `m_state != Shooting` and rewrite the comment to say this.

Other non-shooting states now also report visibility without a scale. I'll probably need to check that nothing in those states reads target millimetres. The calibration test should change from expecting nothing to happen to expecting the opposite. With the distance cleared and `pixelsPerMm` NaN, `targetVisible` should be true and the current aiming should be visible. Its point should sit 10 pixels from the optical centre. A shot should log `calibrationShot`, add one aiming, and average to the sensor point.